The bitmap registry of a receiving thread gives no way to list the names currently bound. It also gives no way to tell whether bindings changed since a caller last looked. Callers that display or inspect the registry need both: a listing in order and a cheap way to detect changes, so they know when to refresh.

Today ListaBitmaps keeps a std::map from name to BITMAP*. bind emplaces into it and returns whether the name was new. unbind erases a found entry and hands back its bitmap. The only summary available is size(), and size cannot reveal an unbind followed by a bind of another name. So a caller polling the registry cannot tell that something changed. I want a names() accessor that walks the map, which yields the names in the map's key order. I also want a monotonic uint64_t counter, exposed as changeCount(), in the header next to the map.

The counter must move only on real changes. A bind that loses because the name is already bound leaves the map untouched, so it must not count. That is why I keep the emplace result and increment only when it is true. Likewise, an unbind of an unknown name returns nullptr before touching the counter. Keeping a counter is cheaper than having callers copy and compare the whole name list. The header needs <cstdint> and <vector>.

I still need to check how the constructor binds "screen" to the window. Probably it does not go through bind, so the counter may start at 0 while "screen" is already listed. Tests should pin down that a successful bind and an unbind each raise the count by one, that a duplicate bind and a missing unbind leave it alone, and that names() comes back sorted.